The language server that qevcheck is gaining needs to show, for each channel, the same description that `qevcheck --channels` prints in its summary. That description covers the note count, the range from the lowest to the highest note, and the first and last times. Today that wording exists only inside the loop that builds the summary text, so nothing else can get it. The summary output has to stay exactly as it is now, byte for byte, and the editor should show the same words users already see on the command line.

At present `summary_text` goes through the 16 channels when `channels` is set and skips any channel with no events. For each remaining channel it writes `name`, then ": channel x: ", then the note count with `plural`. If there are any notes it adds ", C3" when `low == high` or " from C3 to G4" otherwise, and then the time span with milliseconds split into seconds and thousandths. All of this is built in two `snprintf` calls plus appends, with the line feed at the end of the time format. I want to pull the per-channel part out into `channel_words(const channel_tally &)`, declared in the header, so that the hover and outline code can call it. I don't want the server to copy the wording, because two copies would drift apart.

The loop keeps the prefix "name: channel x: " and the trailing '\n'. The new function returns only the words after the channel name, without a line feed, so an outline entry can use them as they are. The function needs its own 96-byte buffer plus the `low`/`high` buffers. Its two snprintf calls stay well under that size. The zero-note case still skips the range and still prints the times. A test should compare the `--channels` summary before and after the refactor, covering a channel with one pitch, one with a range, and one with events but no notes. It should also check `channel_words` directly against the example given in the header comment.